The content-size category can notify only one process-wide listener, because each registration overwrites the previous one. With more than one window, only the last window to register hears text-size changes. Every window should hear each real change, and should stop hearing once it goes away.

Today FontMetrics keeps one std::function hook. setOnContentSizeCategoryChanged replaces it, and passing {} clears it. setContentSizeCategory calls the hook only when the category actually changes, and bumps the generation. Because there is a single slot, a second window silently steals the notifications from the first. Clearing is also global, so one window tearing down cuts off any other that still relies on the hook. I'd rather not keep a list with explicit add and remove calls. Instead I'll build on the Observers helper from foundation: observeContentSizeCategory returns a shared_ptr<void> token, and the callback runs for as long as that token lives. The window will also hold focus observation tokens, so it can keep an m_textSizeObservation member the same way. The accessibility event sink is moving to the same token shape.

Callers of the old setter need updating. The window is one. The test fixture also stops clearing the hook in TearDown. The test should register two observers and set the same category to show that no call happens. It should then make a real change followed by a repeat and check that each observer is called exactly once. Finally it should drop one token, change the category again, and check that only the kept observer hears it.